Several test files in the profiling and memory-profile area, including the one with the `MemoryRegion` and `ProfileMetadata` formatting checks, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would produce unrelated whitespace churn. The tests should be brought into conforming layout with no change in behaviour, so later edits show only real changes.

In this file, the test "metadata entries and memory regions print as quoted records" has two `CHECK` calls on `fmt::format` of a `MemoryRegion`. Each puts the whole comparison on one line after `CHECK(` and continues with the raw-string expectation aligned under it. The same kind of drift appears in the sibling test files. There, using-declarations are out of order: `ExecutableGraph` comes before `allocator_memory_profile`, `profile_steps` comes after `ProfileGranularity` instead of before `ProfileBoundary`, and `Catch::Matchers::Message` sits at the end of the block. Designated initialisers and long argument lists are also wrapped by hand. All of this probably comes from code written without running the formatter.

I plan to reflow these spots the way the formatter would. For the `MemoryRegion` checks, that means breaking right after `CHECK(` and indenting the `fmt::format(...) ==` line and the raw-string line by four spaces. The expected strings and the constructor arguments must stay byte-for-byte the same, including `0xa0000`, `Some(3)` and `None`, so no assertion changes. No new test is needed. The existing checks should still pass unchanged, and running the formatter again should then leave these files alone.